The main window's EEPROM tab offers nothing today. There is no way to pick a serial EEPROM type, see the memory image, open or save an image file, or read, program and verify a chip from that page. The tab needs its toolbar, a chip-type selector and a grid showing the image, all wired to these commands. While any chip operation is running, nothing that could start a second one should be clickable. This matters because the EEPROM page is a core part of the programmer. Without it, users cannot work with I²C EEPROMs at all.

The main window, TVentana, already has the EEPROM tab, the menu, the file dialogs, a QtHost for messages and progress, and an OperationLock. Right now runChipCommand takes an Operation on the lock itself and runs the command. setForms throws away the QtHost and builds a new one with the progress form, carrying only answerMessage across. I want a widget-free EepromPage that holds the type list, the image and the chip commands. It needs long-lived references to the lines, timing, host and lock. Recreating the host would leave it holding a dangling reference, so setForms should just hand the progress form to the existing host through setProgress.

EepromPage's commands can report Busy, so they probably take the lock themselves. If runChipCommand kept holding the lock, every EEPROM command would see itself as busy. So runChipCommand only checks busy(), disables the commands, runs the command and enables them again. The corvid check, which has no lock of its own, moves its Operation inside its lambda. The window needs new members: the toolbar actions, cbChip, the SG table view with its grid model, and an owned EepromPage. It also needs handlers that run the dialogs and forward to the page, plus RefreshGrid, which the page calls through its callback. FormCreate selects the initial type and applies it exactly as a user's choice would be, before the settings load. That gives ChipSize a value and fills the chip part of the image with 0xFF before anything else runs.

Tests should check several things. Changing the type resizes the visible grid and fills it with 0xFF. An index outside the type list changes nothing. The toolbar and menu commands are disabled while a command runs and come back afterwards. A close requested mid-operation is still deferred. After setForms the host still reports progress and keeps its answerMessage hook. Starting a command while the lock is held does nothing.